The editor's public methods still carry generated form-handler names such as Button1Click, SpeedButton1Click, RecordUndo and RedrawCell. These say nothing about what the methods do. Give them descriptive camelCase names so that callers and tests read clearly, and keep the behaviour exactly as it is.

The editor class exposes methods named after widgets, like Button1Click, ImgKarteClick, PCImageClick and Menu1_NewClick, along with PascalCase helpers like RecordUndo, RedrawCell and StepFlagsFromBoxes. I'm giving them names that describe the action. Button1Click becomes applySelection, and RedrawCell becomes redrawCell. Renaming Button1Click to applySelection clashes with the file-local helper applySelection in the implementation. So that helper becomes applyCheckedSelection, which also says it runs after refusal has passed. This is a pure rename, so no logic changes.

In this test fixture, the apply helper calls RecordUndo and RedrawCell, and its comment refers to Button1Click. All three must follow the new names, or the fixture won't compile and the comment will point at a name that no longer exists. The existing tests already cover the behaviour: undo grouping with the target recorded first, and redraws. They only need the new names and should pass unchanged. Other call sites across the project still need checking.